Alt+Enter does nothing today, although desktop users expect it to switch between a window and full screen. Other Alt chords still type their character into whichever screen has focus. When the pointer leaves the window, screens keep their hover highlights and the drawn pointer stays visible. After a switch to or from full screen, the old window's late events (focus loss, a size change) are taken as the new window's, and the fresh context starts without the 2D state every screen relies on. Alt+Enter should toggle full screen cleanly, with no stray input or stale state.

Right now `openWindow` creates the context, resets the pacer, starts input and runs `afterCreate_`. Nothing puts the new context into the common 2D state, so it starts from OpenGL's defaults until some screen happens to set things up. I want `view_.setStandard2D` called with the client size right after the context exists, so the state no longer depends on which screen is on top. `dispatch` takes every event as if it belonged to the current window. A full-screen switch goes through `createWindow` and makes a new window, so the old one's focus-loss or resize events can still arrive and change the new window's state. The platform layer will now stamp each event with the window it was addressed to. `dispatch` drops any event whose id is nonzero and differs from `window_.id()`. Zero keeps meaning "current", so injected events still pass. I also return early once `quit_` is set, because the hidden window still reports things like the pointer leaving it and no screen should receive them.

For Alt+Enter, the platform layer emits a toggle event (not for key repeats) and swallows the text an Alt chord would type. The application then either calls a hook the screens can register, so they can prepare for the switch, or falls back to a plain toggle. That toggle leaves full screen if it is active, and otherwise enters it at the canvas size. The hook is there because the screens probably need to do their own work around the switch, and a fixed toggle would leave them out.

When the pointer leaves, I clear the input's inside flag and send the top screen a move to a far-off point so it drops its hover marks. I skip that move while the left button is held, so a drag keeps the pointer until the button is released. Tests should pin down several cases. A foreign window id must be ignored while id 0 is handled. Nothing may be dispatched after quit. Without a hook the toggle switches modes, and with a hook only the hook runs. Leaving with the left button held must not move the screen's pointer, and the inside flag must follow leave and enter.